Resetting the data sets discards unsaved target edits without asking, and the window keeps the old target file as if it were still open. Reset should offer to save changes first, then start a new, unsaved target. Removing the last data set should still just clear it, and the status bar should track the current data set.

Right now resetDataSets does the clearing itself. It calls fenra::ClearDataSets and sets DataSetCount and CurrentDataSet back to 1. removeDataSet also falls back to resetDataSets when DataSetCount is 1 or less. Now that the window tracks a target path and whether it has changed, Reset is a user command that throws work away, so it has to go through maybeSaveTarget. Afterwards it should mark the target as new with an empty path through targetFileIs. Removing the only data set is different. It isn't starting a new target, so it shouldn't prompt or forget the open file.

So I'm splitting out a plain clearDataSets that does the state work. resetDataSets becomes a wrapper: maybe save, then clear, then targetFileIs(QString()). removeDataSet calls clearDataSets directly. If the user cancels or the save fails, maybeSaveTarget returns false and nothing changes. showDataSetIndicator also needs to call showStatusTexts so the status bar follows the data set label.

Tests should check three things. Reset with unsaved changes prompts, and cancelling keeps the data. After a reset, targetPath is empty and targetChanged is false. Removing the last data set clears it without a prompt.